The library bench builds its working folder in the temp directory from its process id, and it deletes that folder only after the report is printed, so an early return leaves files behind. It should get a private, unique temp folder that is always cleaned up when the bench ends normally. The other benches should share this behaviour.

Right now main builds dir as temp_directory_path() / "bw-library-bench-<pid>" using getpid from unistd.h. It creates Music under that and calls fs::remove_all(dir) just before returning status. Any return before that point skips the cleanup and leaves the folder. A pid-based name is also only as unique as the pid, and nothing stops it from colliding with a folder that already exists. The album and rip benches already get this right with mkdtemp plus a local TCleanup struct, but that is duplicated code with a hard-coded /tmp.

I'll add one RAII helper, TBenchFolder, to the shared bench support code. It calls mkdtemp on "<name>.XXXXXX" under the system temp path, and its destructor calls remove_all with an error_code. Each bench then just holds one and takes dir from Path(). That lets me drop the unistd include and the trailing remove_all here and in the lanes bench. The album and rip benches switch to it as well.

One edge case: Path() comes back empty if mkdtemp fails. The album and rip benches check for that and die. This bench doesn't check, so it would go on to create_directories on a relative "Music", which probably deserves a check too. Cleanup happens only on normal exit, not on a signal.

A test should confirm that the folder is unique, that it exists during the run, and that it is gone after an early return.